Pressing the "More buttons" overflow button in the toolbar does not reliably open the list of hidden buttons. The press reaches the toolbar's layout, which tries to widen the toolbar instead. A click, or Space or Enter, should simply drop the list open below the button.

Today the overflow button gets FpopOverflow through setMenu in InstantPopup mode, and FillOverflow runs on the menu's aboutToShow. But the button belongs to the toolbar, and the press still goes through the toolbar's own handling. That handling probably treats it as a request to expand, so the layout tries to widen. Disconnecting clicked is not enough, because the press itself is what triggers that. I will stop relying on setMenu and the popup mode. Instead I install an event filter on the button and take over the left mouse press and the Space, Return and Enter keys. The filter calls a new ShowOverflow, which fills the list and pops it up at the button's bottom-left corner.

The filter must also swallow the matching mouse release and double-click, so Qt's button logic never sees half a click. If the filled list is empty, nothing opens. FillOverflow stays public. The test should no longer call it directly. It should send a real press and release through the window handle, wait for popOverflow to become visible, and close the list before triggering its actions.